When the agent cannot learn who owns a connecting WebSocket client, because /proc is hidden and the sandbox allows no netlink socket, nothing says what should happen, and nothing checks it. Such a client should be refused and logged the same way another user's client is, with the log saying the uid is unknown. The page should get a connect error, and the wait should end at the launch time-out rather than hang.

The agent matches a client's socket to a uid before it lets the client in. An existing test covers another user's client, which is closed and logged. The case where neither owner source works is not covered. The two sources are /proc and a netlink socket query. If both fail, the agent might hang, fail open, or log something unclear. I want it to take the same refusal path as any other user and log "WebSocket client of another user refused (uid unknown).". After that come the usual connection error -60 and "open select: 0 (-404)", and the program exits 0.

To hide /proc I use unshare -m and mount a tmpfs over it. That needs root, so the test first tries it with /bin/true and skips if it fails. For netlink, the build probably needs to supply a QUARNEL_NO_NETLINK wrapper that runs the program in a sandbox with no netlink sockets. Its definition and its build wiring still need a look. I wrap the run in timeout 60 so a hang cannot stall the suite. The test should pin down four things: the exit code, exactly one reply starting with {"connect_error": , and the exact log lines between START and END.